When the client disconnects cleanly while the broker still has publishes in flight toward it, the broker sometimes treats the session as lost and publishes the client's will message. A graceful shutdown must never trigger the will. The DISCONNECT needs to actually reach and be processed by the broker before the connection goes away.

Today the shutdown path loops until a deadline (`until`), polling the mosquitto socket for POLLOUT and calling `mosquitto_loop_write` to flush the DISCONNECT. Then it returns and the socket is closed. The problem is what happens if inbound publishes are still unread in our receive buffer at close. The kernel then sends a RST instead of a FIN. A broker that handles the reset before it parses the buffered DISCONNECT sees an abnormal drop and fires the will. Flushing harder on our side cannot fix this, because the unread data is on our side.

So after the write loop I take the fd from `mosquitto_socket` and call `shutdown(SHUT_WR)`, which sends a FIN. Then I drain with poll/recv into a throwaway buffer until recv returns 0, meaning the broker has closed its side. The drain is bounded by the same `until` deadline. EINTR from either poll or recv is retried. A negative fd, a failed shutdown, a poll timeout or a hard recv error all just return, which is no worse than before. Anything read here is deliberately discarded. A test should publish at a client that is disconnecting and check that no will is delivered.